Two places turn a request's given values into the text pairs that the report period is read from, and they disagree. FileStem keeps only text values. The CLI's default file name converts every value to text. The period should be read from text values only, in one shared way, for both delivery file names and run output names.

In this file, FileStem walks request.values and keeps only those whose kind is host::Value::Kind::Text. It collects them into a local vector of name/text pairs, because the period lives in the dates and a switch or a number says nothing of it. It then hands that vector to app::ReportPeriod. The CLI's DefaultFile does the same job but calls AsText on every value, so the two paths could read a period differently. Rather than keep two copies of the loop, I move the filtering into app as TextValues and call it from both places. It returns Assignment pairs, which ReportPeriod should accept just as the old local vector did; that still needs a check. The new date-checking helper that reports unreadable dates reuses the same filtering.

FileStem still falls back to result.operation when there is no period or no report. A test should run a request that mixes a switch or number with text dates and show that FileStem gives the same stem as before. The CLI's default name should now agree with it.